An archive entry can carry a modification time that Windows cannot represent, a FILETIME past what the system can convert. RAR can legitimately write such a time. Today an entry like that would make extraction of otherwise sound content fail when the time is applied. The wanted behaviour is for such a time to be ignored: the entry is still listed and extracted, and it simply keeps whatever time extraction gives it. The hand-made archive test, which covers what RAR may write, should also pin this behaviour down.

The hand-made archive test `AcceptsWhatRarMayWrite` already checks several things RAR may write. It covers service blocks, skippable unknown blocks, trailing junk, over-long vints, the time record winning over the header time, and invalid nanoseconds falling back to whole seconds. It builds four file entries and expects `fileTime` values on the time-bearing ones. Nothing yet covers a time record whose value Windows cannot turn into a SYSTEMTIME. Such an entry would probably be read with `hasTime` set. A later attempt to set that time would then fail and take the whole extraction down with it, although the content is fine.

I am putting the check in the catalog layer rather than in each reader, after `ReadRar5Catalog` or `ReadRar4Catalog` succeeds. Any entry whose time `FileTimeToSystemTime` rejects gets `hasTime` cleared. Doing it once after reading covers both formats with the same rule and keeps the Windows-specific test out of the format parsers. Refusing the archive or clamping the time would be other options, but both would be wrong. The content is valid, and a made-up time is worse than none.

The new test case is an extra entry "y" carrying a time record. Its 64-bit FILETIME value has only the top byte set, to 0x80, so the high bit is on. That value is the first one beyond what Windows converts. Because the value is 8 bytes wide, the record flags should mean a full FILETIME, not the Unix form used by the bad-nanoseconds case; I copy the flag bytes from the existing `fileTime` record.

The entry count goes up from four to five. I assert `EXPECT_FALSE(catalog.entries[4].hasTime)`, since there is no meaningful time to compare against. `CheckBytes` must still return `Failure::None`, which proves the odd time does not make the catalog step fail. The test's leading comment also needs a clause saying an unsettable time is ignored rather than failing the extraction.